The tests that drive the main window have no way to see what the user sees: the row titles, the entries of the log list, or whether the log window is open. They also cannot set up an install folder holding the data files and download tools. End-to-end tests need all of this to cover Download All, Stop All and playlist journeys against the real yt-dlp and ffmpeg.

The started-window helper gives only Form(), Close() and PrepareUserFolders. Every test that wants a row title or a log entry would have to reach into the form itself. I will add three read-only queries. Titles returns each item's title text in list order. LogLines returns each log entry as "<type number>:<message>", so an assertion can check the kind and the text together. LogWindowShown checks for a visible log form among the form's children. The header also needs QStringList.

The program also expects a real install folder. PrepareInstallFolder will create Data and Tools and copy in data.db, the four images, langs.txt and changelog.txt from the build output. When an EnginePath is given, it links that path as both Tools/yt-dlp and Tools/ffmpeg, so a single program can play both tools. The EnginePath defaults to empty, so a test that needs no engine just leaves it out. The new queue journey tests should then pin down found-video counts, failures landing in the log, and stop behaviour.